The line reader and line server take bare integer descriptors they do not own, so nothing says who closes standard input or output or when. Each should own its descriptors and release them when done. Standard streams must stay open for the rest of the process.

Today LineReader keeps a bare int fd_ that it does not own. Its fill() runs its own ::read loop and retries on EINTR, and any other error or a zero count ends input. LineServer also stores inputFd_ and outputFd_ as plain ints. run() builds the reader from inputFd_, and the reader then moves into the input thread, so the descriptor's lifetime is never stated anywhere. I'm changing the constructor to take a platform::UniqueFd by value and keep it in fd_, so the reader owns its input and closes it when destroyed. LineServer gets UniqueFd members too, and run() moves input_ into the reader. That makes run() callable only once, and the header comment should say so. The read loop moves into a shared readSome helper that keeps the same behaviour: it retries after interruptions and returns -1 on failure. fill() still treats any count of zero or less as end of input.

Callers must now hand over owned descriptors. For stdin and stdout that means a close-on-exec copy from standardStream, so that closing the copy leaves the real stream open. Every call site that passes a raw int still needs a look and an update. A test should feed a pipe's read end to a LineReader and check the lines it returns, including a last line with no line feed. It should also check that destroying the reader closes that end, so the writer sees the pipe as closed.